A client that pipelines many requests at once on one keep-alive connection can hog its event loop and delay every other connection on that loop. A client that sends requests but never reads the answers can make the server hold an ever-growing backlog of output. Each loop should stay fair to all its connections, and the unread output kept per connection should be bounded.

Today the header promises that each loop answers complete requests inline with its own handler. The per-connection state in the implementation includes a single phase (Esperando, Leyendo, Escribiendo, Cerrando) and an input string that is parsed from scratch. Nothing limits how many requests a turn takes from one connection, so a burst of pipelined polls is answered back to back while the other connections of the loop wait. Nothing stops reading from a client that leaves its answers untaken either, so its output probably keeps growing. I want a turn to read at most a fixed amount from a connection and answer at most one of its requests. Connections with more pending work get queued for the next turn. The parsing moves to an incremental parser kept per connection. I also add a server option, max_salida, defaulting to 256 KiB: once that much output is pending, the loop stops reading from the connection until the client drains it.

The header documents both the option and the one-request-per-turn rule. The tricky cases are a connection closing while it still has queued work, a half-closed client that still has pipelined requests to be answered, and the Expect: 100-continue path inside the new parser. The load tool gains burst connections and connections that never read. Those let a test check that the latency of the measured users stays bounded and that memory does not grow with the deaf clients.